When a vCard file holds a card nested inside another (2.1's AGENT), the nested card is skipped without a word, so the user never learns a contact was dropped. A file that is empty or holds only blank lines is also accepted as if it were fine. Both should be reported: nested cards by their line number in the card's report, and a file without any card as a format error.

In the reader's header the Card struct already records what the card should be told: unknown charsets and binaryText. Nested cards, though, are only described in the ReadCards comment as skipped, and nothing records them. I'll add a nestedCards vector on Card holding the 1-based line of each nested BEGIN:VCARD. I'm choosing line numbers over names because the nested card is not parsed, and the line is what the user needs to find it. The import report then probably prints something like "fiche imbriquée ignorée (ligne 5)". A test with an AGENT card, whose nested BEGIN sits on line 5, should pin that wording.

For the empty file, ReadCards should throw FormatError when no card was found, with a new message constant alongside kBeginExpected and kEndMissing. I'll update the doc comment to say that an empty file or one of only blank lines counts. IsBlank also needs tightening to spaces and TABs, so control bytes no longer pass as blank.